Every Qt benchmark program carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies should become one shared definition, so that a fix or tweak to the startup is made once and applies to every benchmark the same way.

This benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the identical block. I want the boilerplate in one place, so I am putting it behind a macro in a small shared header and ending each benchmark with a single invocation. I am using a macro rather than a helper function because main() has to be defined in each executable. It also matches the BENCHMARK_MAIN() style benchmark authors already know.

The macro must keep the exact behaviour. An explicit QT_QPA_PLATFORM still wins, the QApplication must exist before any benchmark runs, and the benchmark flags are still parsed. The header is probably also where the Qt and benchmark includes belong. Each benchmark's build target needs the header on its include path. There is nothing new to unit-test; the check is that both benchmarks build and run headless as before.